The XLS exchange tests carry their own helpers for a scratch directory, for reading a file back and for answering the table dialog. The other exchange tests already share versions of the same things. The copy here also leaves its scratch directory under /tmp behind after every run. The dialog answer has to be installed and uninstalled by hand around each read, which is easy to get wrong. I want this test to use the project's shared test support instead. Scratch files should be cleaned up when the program ends, and the table-dialog check should state exactly which sheet names the user is offered.

Today `Dir()` builds "/tmp/tb_xls_exchange_" plus the pid and calls `mkdir` on every call. Nothing ever removes that directory, so each run leaves one behind. Beside it sit `Exists`, a stat wrapper, and `ReadAll`, which reads a file into a string through an ifstream. The file also defines `TableHub`, a `CDialogHub` that answers a `CTableChoiceRules` request. It copies the names into a `CStringArray`, selects the given index and returns IDOK, or returns IDCANCEL when the choice is negative. Other exchange tests now include shared headers under tests/support for the dialog hub and for files, and they have dropped their private equivalents. This file is the odd one out.

I want to keep `Dir()` as a function so its many call sites stay as they are. Its body becomes a function-local static of the shared scratch-directory type, returning its path. The static is created on first use and destroyed at program exit, which gives cleanup without giving each test a fixture. Giving every test its own directory would be cleaner, but it means rewriting every test that calls `Dir()`, and the tests already remove their own files with `std::remove`. One thing to watch is that the static's destructor runs during exit, after gtest has finished. That should be harmless for removing a directory. `ReadAll` is replaced by the shared `ReadFile`, which does the same job for the "previous content" checks. `Exists` goes too, so I still need to check whether any later test in the file uses it and point those uses at a shared helper if they do.

For the dialog I use the shared table-choice hub, the same one the Access engine test now uses with `TableChoiceHub answer(0)`. In that test it replaces a hand-written hub plus a scope guard. So it probably installs itself when constructed and clears the global hub when destroyed, which means I can drop the explicit `TBSetDialogHub` calls here. That matters because a manual reset is skipped if anything between set and reset leaves the test early. One ordering point: `pick` and `cancel` are both alive in the same test body, with `cancel` constructed second. The later construction takes over. Destruction runs in reverse, and both hubs end by clearing, so nothing is left installed afterwards. Between the two reads nothing else opens a dialog, so it does not matter that `pick` stays installed until `cancel` replaces it.

The shared hub reports what it offered as a vector of std::string and fills it even when it cancels. The local one returned IDCANCEL before recording anything. The cancel case here only checks the result and error number 7, so that difference does not change any assertion.

The assertion becomes stronger. Instead of checking that two names were shown and that the first is "First", I compare the whole offered list against "First" and "Second". That pins both entries and confirms that neither carries the trailing dollar sign that the stored table name "Second$" still has. The test title promises exactly that.

I also add the using directive for tbtest so `ReadFile` and the hub read naturally. The remaining checks stay as they are: the table name "Second$", the channel name "Second", and the failed-write cases that must leave "previous content" untouched.